When the setup window opens at its default size, the status bar is too narrow for the modem's version line. The line is something like "Tavik-L2" firmware mcv01.06 prf01.00, and it gets cut once a modem connects. Because the text only arrives later, nothing makes the window start wide enough for it. I want the window to open wide enough that the link part of the status bar shows the whole version line, in whichever language is active.

Today the status bar works out its preferred width only from what its parts hold at that moment. When the window first sizes itself, the link part is probably empty or short. The version text that comes later is then squeezed, because each part only gets its share (kShare) of the bar's width. The existing minimumSizeHint only guarantees height. My plan is to let the window tell the bar in advance which text a part will later have to hold. sizeHint can then grow to cover it. The needed width is the text's advance plus the part's frame, margin and one 'x' of padding, plus a few spare pixels for font rounding. That is scaled up by 100 over the part's share, and the per-part spacing of every part is added on top. The hint keeps the larger of the base hint and this total. Parts with no reserved text or a zero share are skipped, so no division by zero can happen. Reserving a text calls updateGeometry so the layout notices the new hint.

The window reserves the version format filled with "00" placeholders, so the width follows the translation. In the test file I have to include QVBoxLayout and add a test. It checks that reserving a text makes the width hint larger, then sizes a holder to its hint and sets the text. It then checks that the label "statusPart0" shows the text whole, not elided.